The fault matrix tests take minutes on a busy disk. Each case copies the fixture into a fresh folder under the system temp directory and performs thousands of real syncs. Those syncs prove nothing, because the power loss is simulated by the fault file system itself. The cases should run faster wherever the system offers in-memory storage, and behave as before elsewhere.

Today `FaultMatrix` default-constructs `test::TempCwd root_`, which probably creates its folder under the system temp directory, usually on a real disk. Every case then syncs for real. What a simulated power loss leaves behind is decided by the fault file system undoing the writes made after the last sync, not by the disk. Real durability adds nothing, and the fsync latency is what makes the suite slow under load. I want the cases to run in a memory-backed folder instead.

I'll add a small helper that returns /dev/shm when it is a directory and writable (checked with `access(W_OK)`), and otherwise falls back to `fs::temp_directory_path()`. That covers systems without /dev/shm, or with it read-only, as in some containers. This needs `<unistd.h>`. It also assumes `TempCwd` takes a base path; if it doesn't, that constructor needs a look. No new test is needed, since the matrix must still pass and finish faster.